The weather reader keeps its prepared statements alive between calls, but it does not reliably follow the connection underneath it. When the owning code closes the named connection and opens it again, maybe on a different database file, the reader should read from whatever file is open now, never from the old one. While the connection is closed, a read should fail with a clear error instead of misbehaving. Once the connection is reopened, reads should work again. Day and month lookups should also be answered from the day index alone, without visiting the table rows.

Today TWeatherReader holds two QSqlQuery objects, m_month and m_counts. prepared() checks whether the connection is open. If it is not, it clears the query and lets RequireOpen throw. It only builds a fresh forward-only query when lastQuery() is empty. reset() just replaces both queries with empty ones. Codes come through QVariant in codeOf, and failures are reported from lastError(). Nothing in this ties a prepared query to a particular open of the connection. So the reader's correctness depends on the owner calling reset() at the right moment, and that flow is not tested.

I want the reader to hold sqlite3_stmt pointers prepared on the driver's own sqlite3 handle, and to remember that handle. openHandle() runs RequireOpen and then checks that the driver handle really has type "sqlite3*" and is not null. If the handle differs from the one the statements were prepared on, it finalizes them and prepares again. This is probably cheaper per row than going through QVariant as well. Finalizing has to happen before the connection is closed, because open statements hold the database. A reopened handle could also land at the same address as the old one, so comparing pointers alone cannot be trusted. For both reasons the owner still calls reset() before reconnecting, and the destructor calls reset() too. ResetAtEnd resets the statement and clears its bindings however a read ends, including when it throws. codeAt tightens codeOf's rule: NULL or anything that is not a whole number in int range means -1. Integer, float and trimmed-text values are each handled.

The new test should read day 7 from file a, then reset and reconnect to b. After that it must not find day 7, must find day 8, and yearCounts must move from column 0 to column 1. It then closes the connection, expects AppError from monthWeather, reopens a, and expects day 7 to be found again. The plan test now expects the query plan to report a covering index on WeatherRecord_Project_Day. That probably means the read query or the index definition changes as well, which still needs a look.